Every ChildProcess leaves a temporary directory behind, holding its stdout, stderr and stdin files, and nothing ever removes it. Over a long test run these leftovers pile up in the temp area. When a ChildProcess is destroyed, its scratch directory and files should be removed.

Right now Start calls MakeTempDir("proc") and keeps the result only in a local variable. It builds out_path_ and err_path_ from it and writes the stdin text into dir + "/stdin". The destructor only kills a child that is still running. It never touches those files, so every process leaves three files and a directory behind. To clean up, the destructor needs the directory path. I'll keep it in a new dir_ member, declared next to out_path_ and err_path_ in the header, and have Start set it. Deriving the directory from out_path_ would also work, but that is string surgery where a stored value is simpler.

In the destructor, after the kill, I unlink stdout, stderr and stdin, then rmdir the directory. The kill has to come first so the child has stopped writing before its files go away. If Start was never called, dir_ is empty, so I skip cleanup entirely. Errors from unlink and rmdir can be ignored, because a missing file is harmless here. A test should check that the directory no longer exists once the object is destroyed.